A device whose id is 0x1000 belongs to a family that is not implemented yet. Calling gavra_setup_init_funcs for it fails with GAVRA_ERR_CONFIG and logs that mac.init_mac_params was NULL. That family should be supported so it sets up like the others, and the tests should match.

Today, setting device_id to 0x1000 and calling gavra_setup_init_funcs(hw_, true) leaves the family's MAC parameter hook empty. gavra_init_mac_params logs "mac.init_mac_params was NULL" and the call returns GAVRA_ERR_CONFIG. The test AFamilyNotYetBuiltFailsTheParameterStepInsteadOfPassing asserts exactly that failure, so it records the gap as expected behaviour. The family's init functions probably belong with the other family code elsewhere. Once they exist, that test's premise is false, and it has to go rather than be bent to pass.

I could keep the idea by pointing the test at some other family that is still unbuilt. I'd first need to check whether any such id remains. I don't want to invent an artificial one just to keep the test. The useful property is that a NULL hook makes the parameter step fail instead of silently passing. It is probably better pinned by clearing a hook directly in a focused test than by depending on which families happen to be missing. A new test should also confirm that 0x1000 now completes setup and installs its family hooks, while the generic tables set up by the neighbouring test stay untouched.